The fog of war is drawn last, after every queued command and all text, so it covers the interface too. Menus, panels and their labels end up dimmed or hidden under the fog. Where an interface panel is partly transparent and sits over a hidden area, it shows the hidden world through it rather than the fog. The frame should draw the world and its text first, then the fog, then the interface and its text on top. Interface elements should never be fogged, and they should never let fogged-out parts of the world show through.

Right now `Window::Render` sets the picture viewport and scissor, then walks `layers` from the last index down to 0. It draws every command whose alpha is above zero and clears each queue as it goes. After that it turns off the stencil test and draws every `textLayers` entry, clearing those queues too. Only then does it call `WindowDrawFogHook`. World and interface share one pass, and the fog lands over both. That is the whole cause: the interface is already in the framebuffer when the fog blends over it. A half-transparent panel over unrevealed ground therefore blends with the world pixels underneath, not with fog.

I could give the interface its own range of layer indices. But commands already carry a `ui` flag, and the draw layers mean something across both kinds of sprite. So I'll pull the command loop into `DrawLayers(bool interfacePass)` and the text loop into `DrawTextLayers(bool interfacePass)`. Each pass skips entries whose `ui` doesn't match. `Render` then becomes world layers, world text, fog, interface layers, interface text. Text items need a `ui` field of their own, defaulting to 0. Whatever queues interface text will have to set it, which probably means the sprite text path; that still needs a look. Because both passes read the same queues, the clearing must move out of the loops and happen once, after the interface pass.

The fog hook may leave the stencil test on or change the stencil write mask. Before the interface pass I'll disable the stencil test and restore `glStencilMask(0xFF)`, so interface stamps behave as they would in a fresh frame. The text pass disables stencil as before, because stamps from the layers just drawn would otherwise cut text out. After the interface pass I disable stencil once more. The debug line and rectangle counters still reset just before the fog.

Tests and the screenshot helper currently hook `WindowDrawFogHook` to read the frame back. That read would now miss the interface. I'll add `WindowFrameDoneHook`, null by default, called after everything is drawn and before the scissor is dropped and the buffers swap. The fog tests, window tests and the screenshot harness should switch to it and reset it to null on teardown. The old wrappers that ran the fog and then the capture can go. One existing window test puts text over an interface panel, so its text item must be marked `ui`. Separately, the treasure count display is an interface sprite now drawn after the fog. It should sit on a lower interface layer than the menus, so a pause menu opened earlier still lands over it.

A test should pin down the ordering with a fog at half alpha over a white scene. Add a half-transparent black interface quad in the middle. A fogged pixel outside the quad should read 153, 178, 204. A pixel under the quad should read 76, 89, 102, which is half of the fog and not the hidden scene. The existing text-over-panel test then confirms interface text still draws over stamped interface panels.